Loading rows with the Upsert load type into a table whose key the database's own upsert statement cannot use fails or behaves wrongly. This happens, for example, when the chosen key column is not the table's primary key or a unique index, or when the table has other unique keys. The one-by-one writer should still upsert every row correctly in that case, by key. Its existing guarantees must keep holding: commits, recovery of rows in doubt, the literal retry, and per-row failure reporting. This matters because users cannot always change the target table's keys.

Today the one-by-one executor prepares a single statement in Prepare from SqlCreator->GetSql(), binds Params from that one query, and runs it once per row in ExecuteCurrentRow. For Upsert this is the dialect's upsert statement, and that statement depends on a unique key matching PrimaryKey. The writer is about to set SqlCreator->UpdateThenInsert when UpsertStatementFitsTable says the table does not fit. The executor then has to honour that flag. When the flag is set and the load type is upsert, I keep Query as the UPDATE from GetUpdateSql. I add an InsertQuery on the same connection with the text of GetInsertSql, prepared the same way as Query, plus an InsertParams vector found by the same parameter names. The INSERT runs only when Query->RowsAffected() is 0. Doing it this way, rather than trying a dialect statement and falling back, avoids depending on conflict errors.

Edge cases follow from this. The INSERT has to wait for the UPDATE's answer, so pipelining must be off whenever InsertQuery exists, which means a Window of 1. Unpreparing has to cover both queries. I will factor that into UnPrepareStatements, called from RollbackPendingTransaction. The literal retry must rewrite both statements. So I split out LiteralSql(sql) to substitute the current row's literals into any text. The header comment should say that a row is one unit for commits and recovery. Tests should pin down four things: an update of an existing key, an insert of a new key, no pipelining in this mode, and a literal retry that covers both statements.